Every request to the pipe worker takes more work than it needs to. A client normally connects and sends its request a moment later. Today the worker's first receive on the new connection usually finds nothing, so it waits and then receives again. That is an extra round for almost every request.

I want a request that arrives shortly after the connection to be picked up by a single receive. Two things must not change:
- A silent client is still dropped after the configured client timeout.
- A stop request is still noticed promptly, even while a silent client holds the worker.

Right now `Run` accepts each client with `SOCK_CLOEXEC | SOCK_NONBLOCK`, so `Serve` works on a non-blocking socket. The receive loop calls `recv` with `MSG_TRUNC`. On `EINTR` it retries. On `EAGAIN` or `EWOULDBLOCK` it calls `WaitFor(client, POLLIN, RemainingMs(receiveDeadline))`, which returns one of four results:
- Stopping: `Serve` returns false.
- Ready: the loop tries the receive again.
- TimedOut: the client is logged as silent and dropped.
- Failed: `Serve` returns true.

Clients send right after connecting, so the first `recv` nearly always fails. Each request then costs a failed receive, a poll and a second receive.

My plan is to accept the client as a blocking socket and give it a short receive timeout through `SO_RCVTIMEO`. One `recv` then sleeps until data arrives, but only for one slice of `kWaitSliceMs` milliseconds. When a slice expires, `recv` fails with `EAGAIN`/`EWOULDBLOCK`. The loop then treats that, `EINTR`, and `EWOULDBLOCK` the same way:
1. If `m_stopRequested` is set, return false.
2. If `receiveDeadline` has passed, log the silent client and return true.
3. Otherwise, receive again.

Any other errno still ends the connection with true, as it does today.

I could keep the non-blocking socket and simply poll before the first receive. That still means two calls per request, and it is the overhead I want to remove. A single blocking receive with no timeout would hold off a stop for the whole client timeout. Short slices keep one call per request on the common path and delay a stop by at most about one slice. The silent-client drop can now happen up to one slice after `receiveDeadline`, which is acceptable against a client timeout.

The reply path still needs its stop-aware wait. Once the socket is blocking, `send` would block instead of failing with `EAGAIN`, and its existing wait would never be reached. So `send` gets `MSG_DONTWAIT`, which keeps it non-blocking per call while the rest of the send loop stays as it is. I should also check whether anything else relies on the accepted socket being non-blocking. It is probably only `Serve`, but that needs a look.

Tests should pin down four things:
- A client that connects and then sends after a short delay gets its reply.
- A client that connects and never sends is dropped after roughly the client timeout.
- A stop requested while a silent client is connected makes the worker return within about one slice, not after the full client timeout.
- An oversized message is still cut and answered as before.